Import warnings and error reports show Windows error numbers as bare numbers. Someone reading a report or a step warning cannot tell what went wrong. We want such numbers given in plain words alongside the number, for example "file not found" or "access denied", so that a failed open is understandable without a lookup.

Today the runtime error code turns generic and subsystem codes into text, but nothing does the same for a raw OS error number. The delimited import now records the OS code when an open fails. The import steps and the error handler's account of earlier refusals want to say why a file could not be read. Without shared wording, each caller would either print "OS code n" or keep its own table. So I'm adding one function next to the other code-to-text helpers and declaring it in the error header.

It covers the codes that matter for opening and writing files: 2, 3, 4, 5, 32, 33, and 39 and 112 together as "disk full". The number always stays in the text, because it is what a maintainer searches for. An unknown code gives just "OS code n" rather than an empty or misleading phrase. A test should check one known code, for example 32 as "in use by another process (OS code 32)", the shared 39/112 case, and the fallback for something like 0 or 999.